Pressing Return in a data-bound edit box whose value the field refuses does not behave well. The error message should appear exactly once. The Return should stop in that control and never go on to the window, where a dialog's default button could take it and close the dialog on a bad value. Focus should stay in the box. The box should then either show the field's value again or keep the refused text, depending on how the control is set up. When the value is accepted, Return should write it and carry on to the window as before.

The edit box already handles a refused value when focus leaves it. The existing test RefusedValueShowsTheErrorAndBringsTheOldTextBack covers that case: the error shows, the old text returns, and the data link is no longer modified. Return is a separate path. It commits the value without leaving the control, and the key can still travel on to the window. I need to check how TDBEdit treats Return today: where it writes to the field, where it catches the validation exception, and whether it swallows the key or lets it propagate. If the key propagates after a refusal, a dialog's default button can act on the bad value, and the message may show a second time.

The rule I want is narrow. Return is consumed only when the write is refused. On an accepted write it continues to the window. I considered always eating Return in the edit, but that breaks dialogs that rely on Return reaching their default button. I also considered moving focus on refusal, but that is wrong, because the user has to stay in the box to correct the value.

The control can be in one of two modes, which the test switches with SetKeepsRefusedValue:

- **Bringing the field's value back:** after Return on "-5", the text becomes "10000" again.
- **Keeping the refused value:** the text stays "-5" and focus stays in the box. This mode has further edge cases:
  - Moving focus to another edit must refuse again with a second message, pull focus back, and leave the text selected so the user can retype it.
  - Posting the dataset must throw and leave "-5" visible.
  - Escape must drop the refused text and show "10000".

These paths need a look so that the refusal happens once per attempt and nothing writes the bad value behind the user's back.

The test should pin down all of this:
- Use scripted message answers to count messages: one after Return, two after leaving in the keeping mode.
- Hook the window's key-down to count Returns that reach it: zero after a refusal, one after "4200" is accepted.
- Check that "4200" really reaches the database after Post.

I'll loop over both modes under a scoped trace. Between iterations I must restore the stored value to 10000, delete the created edits, and clear the scripted answers, so the second pass starts clean.